The main window has three faults. It shows no icon of its own, and a broken built-in icon would go unnoticed. A bordered label whose text is coloured, such as a red read-out, should keep a black frame, but the current approach to keeping the frame and text colours apart is fragile. A bordered picture box only fits its inner area inside the border once the window is shown, so its geometry is wrong before then. The window should carry the embedded icon and fail loudly if that icon cannot be decoded. Bordered labels should always have a window-text frame. Picture boxes should be laid out correctly from the moment they are built, so the layout can be checked control by control without showing the window.

The Form4 constructor calls setWindowIcon(windowIcon()). Inside a QWidget, the unqualified name resolves to the member QWidget::windowIcon() and not to the free function from the embedded pictures header. The window is therefore handed back its own empty icon. I am renaming the free function to embeddedWindowIcon so that the call cannot be captured by the member. Because the window icon itself should not end up empty, I am also changing the function to decode through embeddedPicture and wrap the result in a QPixmap. A plain QIcon built from a path reads the file lazily, so its null check cannot reliably catch a broken resource. embeddedPicture is meant to throw when the picture cannot be read, so a missing icon becomes a hard error. A test should check that the window icon offers a 32 x 32 size, and it should also check the caption and the fixed client size.

For bordered labels, the current code uses the QFrame box frame and moves the text onto QPalette::Text. The aim is that the frame follows WindowText while the text uses its own colour. That arrangement rests on how the style picks colours for a plain frame, and a coloured read-out could drag its frame along with it. Rather than juggling palette roles, I am building a BorderedLabel that draws its frame in an explicit colour taken from design::kWindowText. An unbordered label stays a plain QLabel, and the caption, alignment, auto-fill and back colour handling are unchanged.

For picture boxes, setSingleBorder fits the client area to the current size. A hidden widget only learns its size when it is first shown, so I am placing the box with its layout rectangle before setting the border. Other code probably still applies the geometry generically, which should be harmless, but it needs a look. The layout test should compare each control's kind, place and caption against kForm4Layout.